File operations report failures as bare errno integers, and every caller rebuilds a failure from them itself. It pairs the number with a fault kind and a reason text, and at that point the numeric cause is lost, so later code can only read the message. Callers cannot ask what kind of failure they hold without going back to errno. File operations should instead report a failure that already carries its fault, its reason and its system code. The output-writing code should then pass those failures on without rewrapping them and still be able to test the underlying cause.

Today this file works in raw errno values from top to bottom. `File::error()`, `writeAll`, `reserve`, `truncate`, `close` and `takePermissions` each hand back an int. `tryLock` returns a `LockAttempt` whose `error` field holds the cause. A local `writeFailure(int)` turns any of these into a `FileFault::Write` failure through `systemReason`. `inPlaceMayCure` has an int overload only so that it can build a `std::error_code` in `generic_category` for the comparisons it really does. `failedWhileWritten` glues `systemReason(error)` to the note that the file may hold part of the result, and the code is dropped from then on. `writeSpecialFile` chooses between the write and close errors and passes the winner to `systemOutcome`.

The file layer is moving to results that carry their own failure. Calls give a `FileResult`, or a `FileValue<T>` when there is a value. An open file exposes `openResult()`, which can be asked `failedWith(std::errc)`, and a `FileFailure` now keeps a `code` next to its fault and reason. Once that holds, converting from int here is both redundant and lossy. For write, reserve, truncate and close failures I can return the failure as it comes. `endBySignal` builds its failure from `std::errc::interrupted` rather than the EINTR number. `inPlaceMayCure` takes the failure's code directly, so its int overload goes away.

Opening is the one case where I cannot pass the failure through unchanged. An open failure probably carries `FileFault::Open`, but in this file a target that cannot be opened means the result could not be written, and that must keep reading as a Write fault. That is why I relabel the open failure with `.as(FileFault::Write)` in a small `writeFailureOf` and do not hand back `openResult()` raw, as the connector code does for input. I keep `failedWhileWritten` as its own function, because its message suffix matters to the user. It now takes the whole failure, reuses its reason and carries its code forward, so the cause survives the extra wording.

A few checks change shape. The old "not open and ENOENT" test becomes `failedWith(std::errc::no_such_file_or_directory)` on the open result, which only matches a failed open. For the FIFO, I test the retryable ENXIO case (`no_such_device_or_address`) first and treat anything else as a write failure. In `writeSpecialFile` I still prefer the write failure to the close failure. In `writeInPlace` the chain of write, truncate, restoring the set-id bits and close keeps its order and stops at the first failure. A failed reserve returns its own failure before anything has been written, and a signal that arrives during that window still closes the file before `endBySignal`.

Some results are ignored on purpose. `takeOwnership` in `replaceByNewFile` and `takePermissions` in `restoreSetIdBits` have their outcome judged afterwards by reading the identity. The `close` calls before ending by signal are another case. These calls get explicit `(void)`, probably because the new result types are meant not to be dropped silently. Where the lock attempt succeeds, its outcome and holder now come from `value()`. `replaceByNewFile` still falls back to writing in place when it cannot take permissions.

Tests should pin a few things down. A target that cannot be opened for writing, for example in a folder that refuses files, should report a Write fault whose reason is the system's own. A failure after writing has started should still end with "may hold the new result in full or in part" and keep the code. Interruption by a held signal should read as the interrupted reason. A missing target should be created rather than reported. A FIFO with no reader should keep waiting until the limit.